The map objects header in the world layer pulls in animation and attached-effects headers from the render layer, and declares apply_object_walk_damage, which reaches into combat and health rules. World state should not depend upward on rendering or rules. It should be movable and testable without those layers.

Right now the map objects header includes render/animation.h and render/attached_effects.h and declares apply_object_walk_damage. Its implementation loops over map objects with nonzero walk_damage. For the first party member standing on one such object, it calls damage_char with get_ran(o.walk_damage, 1, 6) and returns. That ties the world module to rules/health.h, rules/main_loop.h and rules/zones.h, and through the header, to render. The animation and attached-effects headers are moving to world/, so the includes here only need repointing. The walk-damage step is game rules, not world state. I'll drop it from this module rather than keep a forwarding stub, which would keep the bad dependency.

Whoever calls apply_object_walk_damage needs a look. It has to get the function from a rules-layer home with the same behaviour. That means only the current layer, only party slots, and stopping after the first hit. Includes elsewhere also need updating for the moved headers. A test should pin that one character standing on a damaging object takes damage once per call and others are skipped.